While a skinned menu is open, accelerator keys only work for Latin letters and digits, matched by key code rather than by the character typed. A caption whose "&" marks a Cyrillic letter, an accented letter or punctuation never answers, and on other keyboard layouts the wrong key can fire an item. Accelerators should respond to whatever character the user actually types. Separately, the menu-showing calls give no sign of whether a menu window appeared, so callers such as the popup handler cannot tell an empty or aborted popup from a shown one. They should report this.

Today TbsSkinPopupWindow::ProcessKey treats any virtual key in 'A'–'Z' or '0'–'9' as an accelerator and compares char32_t(key) against the caption with IsAccel. A virtual key code is not a character: it ignores the keyboard layout and shift state, and it cannot represent letters outside ASCII. Meanwhile the form's AppMessage marks WM_CHAR and WM_SYSCHAR handled and drops them, so the real typed character is thrown away. The fix is to move accelerator matching onto the character path: AppMessage passes WParam of WM_CHAR/WM_SYSCHAR to the menu, the menu forwards it to the deepest open window, and that window runs the same item search it uses now. ProcessKey keeps only navigation keys. If Deepest() returns null, the call just reports false.

I don't want to extend the key-code branch with layout-mapping calls. The system already translates keys into characters and sends WM_CHAR, so using that message covers every layout and dead key without duplicating the work.

For the return value, Open already knows the outcome. When NewWindow gives nothing, it clears the opener and calls MenuClosed, and it can return early when the component is destroyed during the alpha-blend ProcessMessages. Open should return false in both of those cases and otherwise return whether the window exists. Popup and Popup2 pass that result on. The TPopupMenu handler signature is changing to take a TRect and return bool, so TbsSkinPopupMenu::Show, PopupAt and the global handler installed by InstallSkinPopupHandler need to return the result as well.

Tests should check three things. First, a popup whose item has no visible sub-items returns false and still runs the menu-closed steps. Second, a caption such as "&Файл" opens when that character arrives through WM_CHAR. Third, an accelerator on a non-selectable item is consumed without clicking anything.